The PageFont glyph test puts a gtest assertion with a streamed message directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which gets in the way of a warning-clean build. The test should build without that warning and check exactly what it checks today.

In GlyphsAreDistinctAndOutsideCodesAreBlank, the loop over character codes does two things for each glyph. It checks that the glyph is all zero exactly when the code is a space. For a glyph that is not blank, it checks that inserting the glyph's bytes into `seen` succeeds, so no glyph repeats another. That second check is written as `if (!blank) EXPECT_TRUE(...) << ...;` with no braces. gtest's assertion macros probably expand to their own if/else shape, so an unbraced `if` around one can trigger a dangling-else warning. I want to clear that while I am touching the T4 code nearby.

The smallest fix is to put braces around the assertion. Folding it into `EXPECT_TRUE(blank || seen.insert(v).second)` would also work, since the short-circuit means `insert` still runs only for non-blank glyphs. But that form is harder to read, and the message would no longer match the condition it describes. Turning the warning off would hide real cases elsewhere. With braces, the behaviour and the failure messages stay the same. The later loop over the outside codes needs the same look to see whether it has the same pattern. The test needs no new cases; what matters is that it still passes and that the build stops warning here.